When the program runs headless, with no device back end and no test script feeding input, anything that waits for a key waits forever, because nothing will ever deliver one. Code should be able to tell whether input can still arrive, so a wait can end instead of hanging.

The header's message queue offers PostWindowMessage, PeekWindowMessage, which takes the oldest message or returns false, and ClearWindowMessages. Input comes from a MessageSource installed through SetMessageSource and drained by PollMessageSource. A caller that wants a key probably loops on polling and peeking until something shows up. Headless, no source is installed and the queue is empty, so that loop cannot end. Nothing in the interface lets the caller see this: PeekWindowMessage gives the same false for "nothing yet" and for "nothing ever".

I plan to declare two queries. WindowMessageWaiting tells whether the queue holds anything without taking a message out. InputMayArrive is true when a source is installed or messages are waiting. Messages already posted still count, so a headless run that has queued input drains it before any wait gives up. The waiting loops, probably in the key-reading code, then need to check InputMayArrive and bail out, and I still need to find those loops. Tests should cover four cases: no source and an empty queue gives false, a posted message gives true, an installed source gives true, and ClearWindowMessages without a source brings the answer back to false.